The weight and girth history lists in the body tracker still read the user's unit setting from the group defaults once for every row they convert, even though a single read is enough for the whole list. Long histories should convert every row using one reading of the unit. The values shown must stay the same as today.

Today `BodyTracker::history` works out once whether the column needs converting, using `isStoredUnit` on the weight or height key. For each row it then calls `shownValue(column, stored)`. That probably goes through the from-database converters, which the header says read the unit from the group defaults at every call. So the comment's promise that the unit is read once holds only for the check, not for the conversion. The unit-type helpers `weightUnitType` and `heightUnitType` already exist, but they are file-local in the unit utility, so I am making them public static members of `VXConvertUnitUtility`.

With those public, I can resolve an optional unit type before the loop. Weight pairs it with `convertWeightValueToUnitType`; girth columns pair it with `convertHeightValueToUnitType`. Each row then calls that converter with the cached type and needs no per-row lookup. When the column is in its stored unit, or the key holds no known unit, the type stays nullopt and the stored text is moved through unchanged. The graph controller's per-set loop gets the same treatment with a converter that tells cardio distance from weight.

Tests should pin down four cases: a pound or stone setting converts every weight row, an inch setting converts girth rows, the stored units leave values untouched, and an unknown unit string shows the stored value.